The drawing view can only be zoomed and panned with the scroll bars. Users want the mouse wheel to zoom around the pointer, and a middle-button drag to move the picture, as other drawing programs allow. Toggling the large-font option also changes the scale values, but the text on screen does not follow.

Right now the main form changes the view only through the bar handlers, which go through ApplyZoom and the pan helpers. ApplyZoom keeps a fixed screen point, (320, 240), in place. The surface widget now sends wheelTurned with the wheel delta in eighths of a degree, and sends dragged with a pixel offset from the middle button. The form needs handlers for both. For the wheel I convert eighths into a percentage so that one 120-eighth notch gives 10 %, then call ZoomAbout at the pointer position. ZoomAbout keeps the point under the cursor fixed and respects the zoom bar's limits. For the drag I call PanBy with the offset. After either handler I enable NormVHZ, the same as the bar handlers do, so the user can reset the view. Negative deltas zoom out, since the sign carries through.

LargeFontClick sets TextScaleX and TextScaleY but nothing applies them to the widgets, so I call applyTextScale() after the toggle. I still need to check that applyTextScale exists in the form's declaration and handles both the large and the normal state. The surface's signals also have to be connected to the new slots where the form is built. Tests should check that one notch zooms by 10 % and leaves the pointer's scene point fixed, that zoom stops at kMaxZoom and kMinZoom without the view drifting, and that a drag moves the pans by exactly the offset.